Several updater test files set up the same failure scenarios by hand. These are the executable vanishing at a given update state, the modem staying silent on restart after an upload, the loader rejecting the main code, and an interruption partway through the main-code upload. Each copy repeats the same predicates and modem tweaks, so they can drift apart. The FlashPath tests should use one shared definition of each scenario, as the end-of-run and robustness tests do, while keeping the same behaviour.

The FlashPath tests currently write each failure out inline. Two tests call When with a predicate on TForm1::UpdateState (kSplitCompanion1, kExtractMainCode) and an action that calls fs::remove(exe_). LoaderReportingCorruptMainCodeFailsTheRun sets cfg.verdict to modemsim::VerdictMode::kNoRxTimeout directly. SilentRestartFailsTheRun builds the modem with Modem().Silence("ATGM"). The RunEnds cases and the Robustness termination test copy the same recipes, including the SetDrainRate(11520) plus block-count predicate for "during the main upload". The fix is to name each scenario once in the shared test fixture and have every file call it: RemoveExecutableAt and DuringMainUpload as fixture members, and SilentRestart and RejectingLoader as free functions on a ModemConfig.

I make the modem helpers free functions rather than fixture members because the RunEnds setup lambdas for them only use the ModemConfig reference and don't use the fixture. RunEnds needs using declarations for the new members, since it re-exports the protected ones it uses. For the silent restart I keep the Attach argument as a named cfg rather than chaining off Modem(). DuringMainUpload defaults to more than 2 blocks but takes a count, so the Robustness test keeps its threshold of 5. None of this should change what the tests observe. Their expected exit codes and log lines stay as they are, and those assertions are what checks that the scenarios still behave the same.